At start-up, restoring the stored filter and selected row fills the main list twice. Setting the filter popup's index sets off its own refill before the explicit fill that restores the row. That doubles the query, the sort and the status-menu rebuild on large stores. Start-up should fill the list exactly once, for any stored filter.

In App::Event_Open, I read the stored Filter pref and fall back to 0 when it is outside the popup's row count. I then call setListIndex on pmFilter and right after that call window->UpdateList with the stored Idx. The popup's change handler probably calls UpdateList too, without the row index, so the list is queried, sorted and reset once for nothing. The status menu is probably rebuilt with it. Only the second fill restores the row. The way I'd rather fix it is to set the index quietly, with a scoped QSignalBlocker on pmFilter around setListIndex, so the handler stays as it is for user changes. Dropping the explicit UpdateList would lose the stored row. Adding a flag inside the handler would spread start-up logic into the window.

A test should write prefs with a given filter and Idx=1, then count modelReset on the list model across Event_Open, expecting one. It should check that the popup shows the filter, that the listed rows match it, and that row 1 is selected with its notes shown. It should cover All, Favourites and a category.